Every request to the SQL worker is tagged with a bare quint64: row reads, console runs, copies, value reads, exports, file opens. The result model, the grid controller and the worker's signals all pass these around as plain integers. Because of that, nothing stops a copy id or an execution id from being compared with a read ticket, or passed where one is expected, and such a mix-up goes unnoticed until the wrong results show or get dropped. Each kind of request id should be its own type, so that mixing them up is a compile error and behaviour stays exactly the same.

Right now the result table model keeps two quint64 members, m_ticket and m_shownTicket, both starting at 0. It guards every incoming result with a plain comparison. showRows, refreshRows and showNoRows return early when the ticket differs from m_ticket. addPage, forgetPage and markPageFailed check it against m_shownTicket. setCountedRows checks it against both. The model also emits pageWanted with a ticket that ends up back at the worker. The worker's signals use the same quint64 for reads (sourceReady, pageRead, rowsCounted, schemaRead), for console and change executions (consoleRan, changeApplied, fileOpened), and for transfers (rowsCopied, valueRead, exportProgress). To the compiler they are all the same thing, so a wrong connection or a careless argument compiles fine.

The fix is distinct types in a shared header under db, named RequestId.h. I am thinking of ReadTicket, ExecutionId and TransferId, each wrapping the counter. I prefer a small strong type over plain typedefs. The code base already has using-style aliases available, but an alias to quint64 would not catch a single mistake, which defeats the purpose. Each type needs equality and inequality so the model's guards read exactly as they do now. A default-constructed value has to play the role of the old 0 "no read yet". That way the members can drop their explicit "= 0" initialisers without changing what an unexpected early result compares against. Anything else beyond that is optional, though probably also hashing, ordering if endReads compares "up to this ticket", and a way to produce the next id at the worker.

In this file the work is mechanical. I update every signature that takes a ticket: ticket(), expect, showRows, refreshRows, showNoRows, startOver, addPage, forgetPage, markPageFailed and setCountedRows. Their bodies stay as they are, since they only assign and compare. The header changes to match, including the members and the pageWanted signal.

Queued connections across the worker thread are an edge case worth a look. If signals like sourceReady or pageRead cross threads, the new types must be registered as metatypes, otherwise the queued connection fails at runtime rather than at compile time. Elsewhere, the grid controller (showTable, showQueryRows, endReads, readValue, its rowsShown/rowsCounted/countStopped signals) and the worker's signals have to switch over together. Any code that stores these ids, such as maps from ids to pending work or log lines that print them, needs a look too.

For tests, I want to pin down that behaviour has not moved. A result whose ticket does not match the expected one is still ignored. A page for the shown ticket still lands while a newer read is expected. setCountedRows still needs both tickets to match. A default ticket still compares equal only to another default. I also want a compile-level check that a TransferId cannot be passed where a ReadTicket is wanted, and a queued-signal test that a ReadTicket survives the trip across threads.